Creating a fresh pixel buffer currently hands back a raw pointer, so every caller has to wrap it as an owned reference by hand or pass ownership back out with a detach. That ceremony is easy to get wrong and can leak or double-release buffers. Allocation and copying should instead give back an owning reference directly, so callers simply hold it.

Today these snap and crop tests build their one-pixel image by wrapping `PixelBuffer::Allocate(1, 1)` in `PixelBufferRef::Adopt`. Throughout the codebase, allocation and `CopyRegion` return a raw `PixelBufferPtr` carrying one reference that the caller must adopt. Producers like `ClippingGroup::AsMask`, `OutlineRaster::Paint` and `PsdColour::Flattened` then `Detach()` it to return a raw pointer again. Each of these hops is a point where ownership can be dropped or counted twice. I am making `Allocate` and `CopyRegion` return a `PixelBufferRef`, and changing the producers to return one too. That removes the adopt-and-detach pairs rather than adding another wrapper helper beside the existing one.

In this file the only work is dropping the `Adopt` wrapper. The tests still take `image.Get()` as a non-owning `PixelBufferPtr` for the layer tree, so the document holds no extra reference. Other callers across the project that still adopt or detach need a look, because adopting a value that is already a reference would no longer fit. The existing `LiveBufferCheck` tests are the guard. They should still show no leaked or over-released buffers once every call site converts.